When a call with a large limit runs over full rings, ordering the ranked episodes can need a temporary buffer of hundreds of megabytes. The ordering should keep its current keys and its deterministic tie behaviour, with ties still in scan order (walk, then index), but it should no longer need that large extra allocation.

Today order_episodes uses std::ranges::stable_sort in both branches. When every episode shares the first one's tag and type, it sorts by end_sequence. Otherwise it sorts by end_timestamp, then tag, then end_sequence. Stability is what keeps tied episodes in scan order, since the input arrives ordered by walk and then index. The trouble is that stable_sort takes a buffer of up to half the candidates, and with a large limit over full rings the candidate vector is big enough for that to reach hundreds of MB.

RankedEpisode already carries walk and index, so I can switch to std::ranges::sort and put walk and index as the final comparison keys. That gives the same total order without needing stability, and sort works in place. I prefer this to tuning the allocation, because the tie rule becomes explicit and survives any future change in how the input is built. The header comment should now say "ties in scan order (walk, then index)" instead of "stable". A test should feed episodes with equal keys, in both the one-tag and the mixed branch, and pin the output to walk/index order.